The Player test suite has two tests that set up the same scenario: a track of three full buffers plus 10 frames, played until the end is found. One checks that buffers handed back after the end cause no new file reads or enqueues. The other checks that the Player reports played out only once the last queued buffer is back. They duplicate setup and cover overlapping ground. Fold them into one test that checks both properties in the same run, so the suite stays smaller and clearer and loses no coverage.

Right now BuffersHandedBackAfterTheEndAreIgnored calls StartOver(kBufferFrames * 3 + 10), plays the head buffer twice, and asserts player_->finished. It then records the kExtAudioFileRead call count and enqueue_count, drains the queue with PlayUntilDrained, and checks that neither number moved and that the played samples match. PlayedOutOnlyOnceTheLastQueuedBufferIsBack probably does the same two head plays (the start of that setup falls between the two hunks), then asserts finished and two queued buffers. It loops PlayHeadBuffer, expecting PlayerPlayedOut to stay false until the last buffer comes back, and checks the samples too. The loop in the second test already hands back every remaining buffer after the end, which is exactly what the first test drains.

I'll delete the first test. In the second, right after the queued_count assertion and before the loop, I'll capture the read count and enqueue count as consts. After the loop and the final PlayerPlayedOut check, I'll assert both are unchanged. The read-count assertion gets a short message saying the buffers came back after the end, so a failure is easy to read. A comment above the test states both properties, since its name only mentions one. Using the explicit loop instead of PlayUntilDrained is fine. It hands back exactly the queued_count buffers and asserts that each hand-back succeeds.

Edge case: the snapshot must be taken after finished is set and before any post-end buffer returns. Otherwise a read triggered by the second head play would count against the test. The samples check stays at kBufferFrames * 3 + 10, so the merged test pins ordering, no extra I/O, and played-out timing together. No other files should need changes.